When a view is being filled and the read hits damaged keys, the keys get rebuilt, yet the view still gives up and shows nothing more. Once the keys are mended, the view should carry on from the last row it took. The error should still be reported as before.

Today readRows pages through the file in batches starting at `position`. On a failed outcome it calls `access.reportOutcome` with RetrievalError and returns a new ViewRead marked as failed, carrying only the count seen so far. Reporting the failure can make the access object find damaged keys and rebuild them, and the object counts these rebuilds in `keyRebuilds`. So after the repair the file is usable again, but the view has already stopped. The right fix is to note the count before reporting and compare it after. If it moved, the loop continues from `position`, which still holds the last row taken.

There are edge cases to guard. The retry happens only once, tracked by a counter (`rebuiltRetries`), so a file that keeps failing cannot loop forever. It also requires `access.file()` to still be the same file, since a reopen or close during the repair must not be read through. A test should damage the keys in the middle of a view and check that the full set of rows comes back. A second test should make the damage repeat and check that the view then fails after a single retry.